The program's saved settings (port, colours, font, alarm sound, port devices, log folder) are read and written from many places. Each place spells out raw key names like "DataFilePath" and "Com%1Device", and each handles its own defaults and folder extraction. That makes keys easy to mistype and the rules easy to drift apart. Each setting should be read and written in one consistent way, with unchanged behaviour.

Right now frmLogger's Form_Load builds a SettingsStore and passes it to StartupSettings::ReadLogFilePath along with the program folder. Its closeEvent calls StartupSettings::FolderOf on the file path text and writes "DataFilePath" only when that folder is non-empty. frmGrapher's closeEvent repeats the same four lines for GraphFilePath. frmMain mixes StartupSettings readers with raw settings_.Write calls using literal keys, and PortMap builds its "ComNDevice" keys through KeyOf. The cause is that the knowledge of keys and defaults is split between a generic store, a helper namespace and the callers. I want a single ProgramSettings type that owns it all, with named readers and writers: ReadLogFilePath, WriteLogFolder, ReadPortDevice/WritePortDevice and so on. Then StartupSettings and PortMap::KeyOf go away rather than being wrapped again.

WriteLogFolder has to keep the edge case the callers handle today: an empty folder must not overwrite the stored path. Putting that check inside it keeps both forms from losing it. I'm also having SettingsStore::Write return whether the sync succeeded, so later code can report it. When the store already has a problem it returns true, so nothing new is flagged there. Tests that reference StartupSettings::kDefaultAlarmWav need to point at the new type. A test should check that writing an empty-folder path leaves "DataFilePath" untouched, and that port devices round-trip under the same key names.